Several encoder test files each carry their own copy of the same plumbing. Each has a frame struct with an image and an optional rate, a video-source callback that feeds those frames and then finishes, and an audio-source callback built on an Mcl list of files. The H.264 test also keeps private helpers that walk an MP4's top-level boxes and sum the video packet bytes. The copies have started to drift: the H.264 test calls its struct Frame where another calls it SourceFrame. New tests keep needing the same pieces. I want the tests to share one implementation, with the test behaviour unchanged.

In this H.264 test file, convertMp4 builds an Mcl handle and assigns a video source through a lambda. The lambda walks a std::vector<Frame>, calls MclSrcSetDIB for each image, and sets the frame rate only when the rate is above zero. Once the frames run out it calls MclSrcFinished. Audio goes through an MclListHandle filled with MclListAdd, and a callback looks each name up with MclListGetName into a 264-byte buffer. The list is freed after the conversion. The file also defines topLevelBoxes, which parses 32-bit sizes, the 64-bit size form when the size is 1, and the to-end form when it is 0. It defines videoBytes too, which opens the file through media::openLocalInput and sums the packet sizes of the best video stream. The same source and audio lambdas appear almost word for word in the MPEG-2 encoder test, and the audio one in a small encode helper. The MPEG-2 test names its struct SourceFrame.

The cause is plain duplication across test files. My plan is a shared test header, MclSources.h. It will hold SourceFrame with the same two fields and the same meaning of rate 0. It will also hold assignFrames(h, frames), which installs the video callback, and assignAudioFiles(h, files), which installs the audio callback and returns the list. The list stays owned by the caller, so the existing MclListFree(list) after the conversion stays where it is. The box walker moves into Mp4Boxes.h, because another conversion test includes it as well.

For the byte count, reopening the file with libavformat is redundant. probeMedia already reads every packet, so I'll have it report the video packet bytes as a videoBytes field, and the test will return p.videoBytes. That removes this file's direct libavformat include and its MediaInput dependency. MediaProbe has to gain that field and count only video-stream packets, matching the old helper. One difference needs a look: the old helper returned -1 when the file failed to open. I need to check what probeMedia reports on failure so the byte comparison between the short and long stills doesn't go quiet on an error.

Some edge cases carry over exactly. The frame lambda captured a local next counter by reference. assignFrames has to own its counter, and the counter has to outlive the conversion, so it probably lives in a shared_ptr or in the callback's capture. It also has to take a copy of the frames or a reference that stays valid until MclConvert returns. Both callers keep the vector alive across the run, but a copy is harder to get wrong. The audio callback captures the list handle by value, as it does now. In the MPEG-2 test, assignFrames is still called only when assignVideoSource is set, and the separate videoFunc path is left alone.

The test bodies change only in their types. The std::vector<Frame> declarations become std::vector<SourceFrame>, and the brace initialisers such as {picture(1, size), 25.0} still fit because the field order is the same. In the encode helper, only the audio part moves to assignAudioFiles. Its video source has its own still logic with 0.1 fps and stays inline.

No new assertions are needed for the refactor itself. The existing H.264 tests have to pass unchanged. The decoded stills must match what was drawn, the fast-start box order must hold, and a long-held still must still cost only a few bytes more than a short one, now measured through p.videoBytes. If the probe's count differed from the old helper's, the held-still comparison would show it, so that test pins the new field down.